Every battle-technique test fixture repeats the same setup: the TestGame with its game and fighter-table references, the teardown check that no queued random rolls are left unused, the helper that queues a roll out of sixteen, the message-box accessor, and in some files the cursor-marking helper. The copies have already begun to drift apart. I want that shared setup to live in one place so each technique test keeps only what belongs to it.

The break test fixture in this file derives straight from ::testing::Test and keeps its own copy of everything. That covers a TestGame t with game and f references into it, a TearDown that expects t.random.unused() to be zero, Roll(n) pushing n/16, and Box(s) returning the message box text. The ailment, strike, curse, gift and alteration fixtures carry the same block with small differences. The curse version's Roll takes a sides argument. The gift and alteration versions push the roll inline, and alteration divides by the integer 16 rather than 16.0f. Ailment and curse each have a Mark helper.

I plan to move all of that into a shared base fixture, test::BattleTest, in support/battle_fixture.h, and have each fixture derive from it. The roll helper there becomes RollOf, with an optional sides argument defaulting to 16 so the curse call sites still work. I rename it because Roll is a bare name that a test body or a local helper could easily shadow. For this file that means swapping the include, changing the base class, and deleting TearDown, Roll, Box and the t/game/f members. Use calls RollOf(r). Luck() and ItemTexts stay, since only this file needs them.

The base has to declare t before game and f, because member order matters for the reference initialisers. It also has to keep the unused-roll check in TearDown so no fixture silently loses it. Apart from the helper's name, behaviour should not change, and the existing break, strike, ailment, curse, gift and alteration tests should all pass unedited. A fixture that forgets to drain its queued rolls should still fail at teardown.